The GTK autostart service decides by itself what goes into the desktop entry it writes, so the application has no say in how it is launched at login. The service should only place and remove the entry, and the program should supply the entry's contents.

Today gtk::XdgAutostart is built from an EnvReader and an executable path. It writes a desktop entry that comes from the free function autostart_entry, which lives in the platform header next to exec_argument. That couples a generic placement service to one app's idea of what the entry says. I want the service to take a callable that maps the executable to the whole entry text, stored as entry_. Making it the first constructor parameter with no default forces every caller to choose. I prefer that to a default argument that would quietly keep the old coupling. The composition root in run() then passes autostart_entry from a desktop-side header.

The free functions leave the gtk header. Their definitions probably move with them, and that needs checking along with their tests. Every construction site has to pass the entry first, the tests included. The tests should still pin down that the entry is written, replaced and removed, that a relative XDG_CONFIG_HOME falls back to HOME, that the path is refused when neither is set, and that exec_argument's escaping is unchanged.